The recordset tests include one case that drives the long-binary field exchange by hand. It builds a CFieldExchange, sets its internal members, calls ExchangeLongBinary directly and then reads the raw length cell. This ties the suite to the exchange machinery's private layout, so any rework of that machinery breaks the test even when the stored data is unchanged. The recordset tests should check long-binary handling only through what a recordset user sees: opening, adding, updating and querying rows. The test file should also stop depending on the field-exchange header.

TheTunExchangeBindsItsValueForExecution opens a CTunSet and calls AddNew. It then allocates a statement handle of its own and builds a CFieldExchange in the Value operation. By hand it sets m_pstr, m_hstmt and m_nFields, with a comment saying the chasnum field went first. It then calls set.ExchangeLongBinary and reads m_nParamFields. After that it checks the "?," marker text and the raw SQLLEN cell returned by GetFieldLengthBuffer: -1048676 for a 1 MiB value, -2147483647 once m_dwDataLength is forced past the cap, and SQL_NULL_DATA for a dirty null. In short, the test copies what Update does inside the recordset, including the field order and the length-cell encoding. Those are internal details, not results a caller can see.

I am deleting this test outright instead of rewriting it against the exchange internals. Nothing but the test needs those internals to stay fixed, and keeping it would block any change to how parameters are bound. The test just above it, AnUnchangedLongBinaryIsLeftAloneAndADirtyNullOneIsStoredAs…, already goes through the table and checks the stored rows by querying [tbadmin].[tb_tun]. That is the right level for these checks. The unchanged value being skipped and the dirty null being stored as NULL are both covered there through real round trips.

Some edge cases were only checked in the deleted test: the cap on oversized lengths, and the rule that SetFieldNull aimed at m_te_chasnum leaves the m_te_file status and length alone. The first cannot be checked from outside without a real multi-gigabyte value. The second one may be checkable through an update followed by a query. I still need to see whether another test already covers it, and if not, whether it is worth adding at the recordset level. I will not keep the raw-cell assertions.

With the test gone, nothing in this file uses CFieldExchange, so the framework/RecordFieldExchange.h include goes too. Some remaining code in the file probably relies on fixed-width integer types that came in through that header, so I am adding <cstdint> directly to keep the file self-contained. The remaining tests still need to compile and pass on every parameterised backend. If Query-based checks can reach the other-member SetFieldNull case, that check belongs here.